Several things go wrong when the toolbar switches modes. Turning the interactive page on always paints the draw panel white instead of showing the current page's own background. After that switch, a pen that was drawing stops writing. Only the mouse button finishes text still being typed before the page is stored; the other places that store the page do not. Cancelling the Insert picture dialog leaves that button checked even though the previous tool is still in hand. The pages panel never receives document changes, and opening a lesson and then showing the panel marks the lesson as modified. All of these should behave correctly.

Right now three places store the current page into the document, and each does it its own way. btnMouseClick calls panel->IEVect->finishTextEdit() and then stores the layer if there is a Document. btnInteractivePageClick and the end of UpdatePropertyPanel store the layer without finishing the text edit. So text still in an open editor only reaches the page when the user leaves through the mouse button. I want one StoreCurrentPage() that all three call. It probably finishes the text edit and stores the page when a document exists, so every mode switch saves the same thing.

btnInteractivePageClick hardcodes panel->SetBackgroundColor(0xFFFFFF) and then calls PagesPanel->CreateOnFirstUse(). That ignores the page's own background. The creation path also sets the draw background to white through SetDrawBackgroundColor. My plan is to apply the page background only after CreateOnFirstUse, through an ApplyPageBackground() helper, so the page's colour wins over both. Storing the page also ends painting, so a pen in dpomDraw would stop drawing. When the operation mode is still dpomDraw, I call panel->BeginPainting() again. The hand-written struct that hides the busy indicator on exit becomes a BusyScope, which does the same job and reads more clearly.

For the cancelled picture dialog, the old comment claims the button stays down and the previous tool stays in effect. The tool does stay, but the checked button is then wrong. I considered remembering the previously checked action before opening the dialog. Reading the live tool from panel->IEVect->tool() is more reliable, because it cannot drift from what the panel actually uses. I then re-check the matching action through a small table from VectTool to button. Polyline is the one edge case: polygon and polyline share a tool, and they differ only in the defaults object's polylineClosed flag. So I read that flag from VectorLayer::DefaultsHandle to choose between btnPolygon and btnPolyline. A tool that matches no entry leaves the buttons as they are.

The pages panel controller already has a hook that fires when the panel is created, but this form never hands it to the document binding, so the panel never hears about changes. The hook is renamed to LinkPanel and now fires in both directions. It passes the panel when the panel is created. It passes null from the controller's destructor before the panel is deleted, so the binding never keeps a dangling pointer. Here I forward it to DocumentBinding->SetPagesPanel, guarded in case the binding does not exist. CreateDocument and FreeDocument leave this file, probably for wherever the document binding is set up. I still need to confirm that page width and height are still taken from the draw panel there.

The panel's showEvent used to call page->Changed(pageAll). That makes the draw panel redraw the page in full, but it also marks the document modified. The result is that a lesson just opened asks to be saved. Sending DoDocumentChanged(pageAll) on the document instead keeps the full refresh without marking the document modified.

Tests should check the following. Showing the panel on a freshly cleared, unmodified document produces exactly one pageAll change and leaves Modified() false. The background selector then shows the fresh page's white. Beyond that test, I'd want coverage that the interactive-page toggle keeps a non-white page background and resumes painting in draw mode. Cancelling the picture dialog should re-check the button of the active tool, including the polygon case.